The "save the current contents?" step that runs before New, Open and opening a chosen file is written out three times in the document commands. Each copy checks for content, offers to save, and clears only when the user goes on. Any later fix to that step has to be made three times, or the commands drift apart. The step should live in one place, with behaviour unchanged.

Today newDocument does nothing when the document is empty. When it has content, it calls offerToSave with the question and clears on a true answer. open and openChosenFile each repeat the same check, offer and clear inline, then return early if the user backs out. The two open paths differ from New only in what comes after: they continue to the file dialog or read the file. So I want one private helper, clearAfterAsking, declared beside offerToSave in the header. It returns whether the command may go on. It returns true at once for an empty document, false if offerToSave declines, and otherwise clears and returns true. newDocument just calls it and ignores the result. The open paths return on false.

A lighter option would be to fold the clear into offerToSave. But offerToSave probably serves other callers, such as closing, that must not clear, so a separate helper keeps it untouched. Tests should pin down three cases for New, Open and a chosen file. An empty document proceeds with no prompt. Declining leaves the content and skips the dialog or read. Accepting clears before the dialog or read.